A notification popup whose message wraps onto two or three lines often ends with one word sitting alone under a full line, as in "Your score is on the activity" above "feed." This looks unbalanced, and because the popup text is centred it stands out even more. The lines should come out roughly even, with the text still centred in the card and shown whole. This must also hold when the popup is narrowed to fit a smaller place, such as the quiz end's column. Single-line messages should look the same as today.

Today `fitText` turns on word wrap and measures the label at its current frame width against a height limit. That limit is the larger of the label's height and 0.8 of the screen height. If the text needs more room, the label and the card grow by the difference. `fitToWidth` shrinks the label's frame width to keep the file's side insets, narrows the card, and calls `fitText`. The label always spans the full width it was given, so word wrap fills every line but the last. That is where the lone last word comes from.

I want the label to wrap at the narrowest width that keeps the same number of lines. First I compute the height at the available width. Then I compare it with the height at an effectively unbounded width, 1e6, which tells me whether the text wraps at all. If it wraps, I binary-search between the full width and half of it, keeping any width whose height is no more than the needed height. The search stops after 12 steps or once the bounds are within a point, and I take the ceiling. Single-line text skips the search and keeps the full width. Starting the search from the full width, and keeping only widths whose height is no more than the needed height, means the result can never be worse than today. When the label is centre-aligned, I offset the narrower label inside the available room so it stays centred.

That creates a problem, because the label's frame no longer records the room the card gives the text. If `fitText` runs again, or `fitToWidth` runs after it, reading back the label frame would shrink the room every time. So I keep an optional `textRoom_` in the header, which needs `<optional>`. It is captured lazily from the label's first frame. `fitToWidth` narrows its width, and the card growth updates its height. The label is then placed inside it. The card grows only by how much the needed height exceeds the room height, so repeated calls do not grow it twice.

A test should loop over several texts: a short two-line one, the same text narrowed to 220, a longer one, and a three-line one. For each it lays the text out at the label's final width and checks three things. The text must fit in the label's height. There must be at least two lines, and the last line must be at least 0.4 of the widest. The label's midX must be within 1 of the card's centre.